When the ERP database is missing, HostDatabase's error message always says to run with --create-demo, even for commands such as the import command that have no such option. Each command should give its own advice on how to create the database, so users are not pointed at a flag that fails.

Right now openSqlite and openPostgres call fail() with a message that hardcodes "execute uma vez com --create-demo". That fits velor-host, but HostDatabase::open is also used by ImportCommand. It catches std::exception and passes e.what() straight on, so a user of the import command is told to use a flag that command doesn't accept. The database layer shouldn't know what each caller's command line looks like. My plan is to throw a distinct exception type, HostDatabase::Missing, derived from std::runtime_error, that carries only the bare fact. Each caller then adds its own hint: velor-host's databaseRefused keeps the --create-demo advice, and ImportCommand says "crie-o com velor-demo-db".

Since Missing is a std::runtime_error, existing catch blocks for std::exception still work, and in ImportCommand the Missing handler has to come before the generic one. For Postgres, I drop the connection before throwing, just as before. The import test should point at a folder with no database. It should check for exit code 3 and the velor-demo-db hint, and confirm that no exit-code case mentions --create-demo.